Error messages that carry a value, such as "Language index 7 is out of range" or "<language> is not supported by the system", show up in English even when the program runs in another language. The dictionary holds translations of fixed sentences, not of sentences with a number or name inside them, so the whole message never matches. Users of Norwegian, Swedish or Danish windows get half-English error boxes at start-up. These messages should read fully in the window's language, with the value kept exactly as it is, and messages without a value should still translate as before.

Today ShowExceptionMessage takes error.what(), passes the whole string to dictionary->TranslateText when a dictionary is open, and falls back to the untranslated text if that throws. Messages that contain no value translate fine this way. But SetLanguage and resolveLanguage throw EIvDictionaryError with "Language index " + std::to_string(value) + " is out of range". resolveLanguage and resolveLocale throw EIvLanguageError with the language's English name or the locale numbers joined in. ApplyMissingTranslation does the same with the missing word. Each such sentence is unique to its value, so the dictionary cannot hold it and the user sees English.

The cause is that the value gets flattened into the text before anything can translate it. Adding every possible sentence to the dictionary is not an option. A format string with a placeholder would work, but it would mean a new convention in the dictionary and in every throw site. The simpler route fits what the dictionary already does. I keep the message as a sequence of parts, each either a fixed piece or a value. Only the pieces get translated, the values are copied through, and the results are joined. The exceptions gain a constructor that takes these parts, probably through a ComposedMessage base alongside std::runtime_error. They still build what() by joining the parts, so logs and any caller reading what() see the same English sentence as before.

In ShowExceptionMessage I dynamic_cast the error to the composed type. If it has parts, I rebuild the message piece by piece, translating pieces and leaving values alone. Otherwise I translate the whole message as now. The per-text translation keeps the existing fallback: a piece that fails to translate is shown as is rather than dropping the message. An exception with an empty parts list takes the plain path, so a default-constructed or string-constructed error behaves unchanged. The trailing full stop is still added after composition, so the box ends the same way.

The throw sites change to pass parts. The out-of-range message is needed in two places, so I give it a small local helper. The language and locale refusals split into value plus fixed tail, or fixed head plus value plus tail. For the missing-word message, the quote marks stay inside the pieces so the translator sees them in context. The embedded-data version check elsewhere gets the same treatment. The dictionary file then needs the new pieces ("Language index ", " is out of range", and so on) rather than whole sentences. Word order in the target language is limited to head, value, tail, which seems acceptable for these messages.

One edge case: a piece like "\"" or a lone trailing fragment may match nothing in the dictionary. Depending on the missing-translation mode, TranslateText could then tag the piece, return null, or throw. The throw is caught per piece. The other modes probably need a look, so that a short piece does not get mangled in the middle of a sentence.

A test should start the main window under each supported locale with a stored DefaultLanguage index the dictionary lacks. It should check that the error box reads fully in that language with the number intact and the full stop added. It should also cover a wrong-type stored value, which shows that plain, non-composed messages still translate. English should stay identical to the old text.